Several test files still include QProcess even though nothing in them appears to use it any more. In the real-tunnel test, the comment on the sign-in helper says the demo account is "typed" into the form, which is probably inaccurate. Tidy both so the tests read truthfully and pull in only what they need.

The real-tunnel test includes QProcess, and so do two other test files. As far as I can tell they no longer start any external process, so the include is probably leftover clutter. I still want to grep each file for QProcess uses before removing it. I also need to check that no other symbol was only arriving through that header, because the test must still compile cleanly once it is gone. The signIn helper's comment says it "types" the demo account into the sign-in form. As far as I understand the helper, it pushes "/login", takes the LoginScreenState and sets the fields directly rather than simulating keystrokes, then submits and waits for the dashboard's servers. "Fills the sign-in form… submits it" describes that more accurately, and I am confirming this against the body of the helper.

None of this changes behaviour, so no new test is needed. The existing suites should build and pass as before, and that is the check that the removed includes were really unused. I am keeping the comment edit small and wrapping it to the file's line width rather than rewording other comments.